When a picture is swapped for a prepared copy before insertion, some applications show that copy at the wrong size. LibreOffice ignores the Exif block that carries the copy's resolution. The inserted picture should appear at the same size as the user's original file, whichever spreadsheet application receives it.

At present, `Preparation::pathToInsert` returns only a path. That is the original when there is no queue, or the path of the item `queue->take(path)` hands back. `PreparingPictures::insert` passes that path to the inner `Pictures` and returns whatever comes back. Everything else the queue knows about the prepared picture is lost. A copy therefore depends on the application reading the resolution stored in it, and LibreOffice does not read it. I'll have `Preparation` return the whole `pictureprep::PreparedPicture`, using `{path}` when there is no queue. When the result is marked as a copy, `insert` then sets the shape's width and height in points from it, through the `setWidth`/`setHeight` the `Picture` interface now has.

I only resize when the insert returned a picture, since an insert can come back null. I also skip it when the result is not a copy, or when either size is not above zero, so originals keep their natural size. Inserted pictures lock their aspect ratio, so setting width then height should still land on both values as long as the prepared sizes agree with that ratio. That is probably worth checking. A test should pin down that a prepared copy ends up with the original's point size and that an unprepared picture is left untouched.